Today the CAT port can only be a numbered physical serial device. Station software on the same machine should be able to connect to the program through a virtual serial port, a pseudo-terminal exposed at a chosen link path, when it is configured. The link should stay in place when the port is reopened, and a failure should report why.

The POSIX serial port opens only device paths derived from a port number. It decodes parity marks from what it reads, and it owns and closes its fd. The simulator already has a pty helper that creates a link to a pseudo-terminal. I am moving that helper into the platform layer under qd, and the simulator will create its own directory. That way PosixSerialPort can hold a PtyLink and point fd_ at the master while a virtual port is open. I am keeping the link in a unique_ptr separate from fd_. That lets Close() skip ::close and leave the link alive for a reopen. Lost() drops it so a fresh one is made next time, and opening a numbered port discards it.

On the virtual path reads skip the PARMRK decoder, because a pty carries no parity marks. They only strip NUL bytes. Its termios is left to the station software. The SerialPort interface, the tracing wrapper and the fake port all need OpenVirtual. Tests should pin down three things: a reopen with the same path keeps the link, a numbered Open drops it, and SetUpCatPort prefers the virtual link over the port number.